Deleting the last-run record of a task that has none still rewrites the whole last-run file. The file is replaced with the same records, so a call that should change nothing costs a full replacement. That replacement is also the write most likely to fail on a busy or restricted system. A delete for a task with no record should leave the file untouched, while still completing any journal left pending by an interrupted write. Deletes that do remove a record should work as they do now, keeping every other task's record.

Today DeleteTaskLRI first completes any pending journal through CompleteLastRunJournal and throws if that comes back kNotPermitted. It then asks RecordsToRewrite for the file's records, which decodes the whole records into a Records vector. It runs std::erase_if for nIdTask and always calls RewriteRecords. RewriteRecords encodes the vector again and replaces the file with ReplaceWholeFile. Nothing checks whether the erase found anything, so a delete for an unknown task still does a full replacement and, when the journal was open, removes the journal afterwards.

The fix is to learn whether anything was erased and return early when nothing was. I could keep the vector and compare sizes before and after erase_if. But the delete path never needs decoded records. It only decodes them to filter by task id and then encodes them straight back. I would rather work on the raw bytes. I'll pull the read, the failure check and the truncation to whole records out of ReadRecords into a helper that returns bytes, so ReadRecords becomes a decode on top of it. RecordsToRewrite turns into a bytes-returning version with the same rule: kMissing yields nothing, and any outcome other than kDone or kMissing throws, so an unreadable file is never mistaken for a missing one. A small eraser walks the bytes one kRecordBytes stride at a time. It reads the little-endian uint32 task id at the start of each record, compacts the kept records forward and reports whether it dropped any.

Once it holds bytes, RewriteRecords can take a string_view instead of Records. Its other caller is the missing-file branch of WriteTaskLRI. WriteTaskLRI then encodes its single record once and, when the file exists, passes the same string to ChangeOf by move, instead of building a Records and encoding it separately. It is a small saving, but it keeps one rewrite signature.

Edge cases. The read still truncates to whole records, so when nothing is erased, any trailing partial record stays on disk untouched instead of being silently dropped by a rewrite. When something is erased, the rewrite drops that tail just as it does now. If the file is missing, the delete returns as before. The eraser reads the id from a record's first four bytes, which should match the layout EncodeRecords writes; I'll double-check that. Because compaction moves bytes only from later to earlier positions within the same string, the kept records keep their order.

The early return also skips the journal removal. The comment there ties removal to the rewrite: the new file is no longer the file the journal's entries name. With no rewrite the file is still the one the journal describes, so leaving the journal in place is probably fine. I need to confirm that completing an already-completed journal again is harmless on the next read or write.

The test should extend the existing journal-left-behind cases with a delete for a task that has no record. Task 9 is a good choice. The test should expect the file to hold exactly the records as completed from the pending journal, Record(5, 55, 5) followed by Record(6, 60, 2), with nothing dropped or reordered. The existing "delete" case still pins the path that does erase and rewrite.